Loading a course reads the whole file into one JSON tree before the days are checked. For a large course, that whole tree sits in memory at once. I want the course to be read one day at a time. The result must be exactly what the current loader gives: the same days, fields and order. Errors must still point somewhere useful. A broken file gives a "$: ..." message. A bad or malformed day gives a "days[i]: ..." message with that day's key path. The existing course fixtures and hand-built courses must load the same way they do now.

Today `readCourse` passes the file bytes to `parseJsonText`, which builds a full `Json` tree. If that tree is not an array, it throws "$: expected an array of days". Otherwise `parseCourse` walks the tree. Every day is alive in memory at once. The screens only need the resulting `Day` vector, so the tree is pure overhead. I'll add `parseCourseText(std::string_view)` next to `parseCourse` in the header, and `readCourse` will call it directly. Its catch already wraps any `std::exception` with the path, so the error reporting there keeps working.

One option is a streaming event parser that fills `Day` fields as tokens arrive. That means rewriting all the validation that `parseCourse` already does and keeping two copies in step. Instead, I'll scan the top level of the text myself. I'll skip whitespace, require `[`, and find each element's extent by tracking brace and bracket depth, stepping over string contents and escapes. Then I'll parse just that slice with `parseJsonText` and run the existing per-day checks on it. Any checks that span days, and whatever `parseCourse` does about day order, must carry over; I still need to look at how `parseCourse` splits that work. A JSON error inside a slice becomes "days[i]: " plus the parser's message. Field errors keep their path, for example "days[1].day: expected a number".

The edge cases decide the scanner's design. Empty text and `{}` give "$: expected an array of days". `[ ]` with inner spaces is an empty course. Leading and trailing whitespace, including `\r\n`, is fine. A missing closing bracket, or an element whose braces never close, gives "$: the array of days is not closed". Text after the closing bracket, including a second `]`, gives "$: unexpected text after the array of days". An empty element, from a trailing comma or a doubled comma, is reported as days[1]. Scalars and null give "days[1]: expected an object". A string holding `]` or quotes must not end an element early. Invalid UTF-8 should be caught over the whole text up front and reported as "$: the text is not valid UTF-8", even when the bad byte sits inside a day.

The tests should compare the two paths whole. I'll summarise each parsed `Day` as text covering the day number, level, title, minutes, the list sizes and the exercise task. Then I'll check that the text parser matches the tree parser on the small fixture and on a hand-built course with out-of-order days and a title full of quotes and brackets, both pretty-printed and compact. A table of malformed inputs will pin the start of each error message.